When a user registers a word whose transliteration holds a plain c or h, typed with the "Alphabet" setting instead of the phonetic symbols, the word is saved as C or H. The sign data file reads those back as Š or Ḫ, so after a reload the word sits under a different key. Registration should refuse such words with the usual "use phonetic symbols" error rather than accept an entry that will not survive a save and reload.

RegisterWord derives a key from the alphabet word with TransliterationKey::Derive in Registration mode. Today it rejects the word only when the status is not Ok, showing kUsePhoneticSymbols. A plain C or H passes that check, because Derive evidently accepts it. The sign data notation, however, uses the letters C and H to write Š and Ḫ. The dictionary's KeyText is being tightened to treat a plain C or H as no key symbol, so Save would probably now fail outright on such an entry. Catching it at registration is better than failing at save time, after the entry is already in the dictionary.

I could change Derive itself, but it has other callers, and lookup may legitimately see these letters. So I only add a check on the derived key's cells for 'C' or 'H' and fold it into the existing error branch. Input mode never types these letters, so real words are unaffected. The short-circuit matters: the key is only dereferenced when the status is Ok. A test should register a word containing c or h and expect the error with nothing added to the dictionary. It should also confirm that the same word written with Š or Ḫ still registers.